The input box and the button box each handle the same set of window messages with their own copies of the same code. That covers snapping, closing via WM_CLOSE, the caption-bar "Destroy" menu, the client-area "Rename" menu, rename on double click, and the two menu commands. Each copy also has its own menu builders. The copies can drift apart, and any fix has to be made twice. I want the shared behaviour handled in one place, with each box supplying only what actually differs. The user-visible menus, captions and actions should stay exactly as they are.

Right now InputBoxProc first calls HandleSnapMessage and then switches on its own cases for WM_CLOSE, WM_DESTROY, WM_NCRBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. It also routes WM_COMMAND through InputBoxCommand, which dispatches kCmdInputBoxDestroy and kCmdInputBoxRename alongside the field notifications and the IDOK case. BuildInputBoxFrameMenu and BuildInputBoxRenameMenu each build a single-item popup. ButtonBoxProc repeats almost the same thing. It has ButtonBoxCommand, a frame menu captioned "&Destroy\tCtrl+Q", a rename menu, and HitTestAt for the item under the cursor. The only real differences are the command ids, the destroy caption, how a client point maps to an item, where the rename target is stored, and which destroy and rename functions run.

Those differences fit in a small descriptor. I'll declare a BoxBehaviour struct in the shared header. It holds destroy_id, destroy_caption, rename_id, an item_at function pointer, a pointer to the int32_t that stores the item the rename menu was opened on, and the destroy and rename callbacks. Next to it goes HandleBoxMessage, which takes the window, the message, wparam, lparam and that behaviour, and returns whether it handled the message, with the result passed back through a pointer. It absorbs the HandleSnapMessage call, so each procedure calls one function first. I prefer plain function pointers and a const aggregate in each file's anonymous namespace over virtual classes or templates. The per-box state is already global, and a static table keeps each window procedure short. Going by what the header comment promises, the shared handler builds the "Rename" caption itself, so only the destroy caption varies.

What stays in each procedure is only what is genuinely specific to that box. For the input box that is WM_SIZING with KeepHeight, WM_SIZE, WM_ACTIVATE focusing the last field, and WM_COMMAND. In WM_COMMAND, control notifications go to FieldNotification, and IDOK with lparam zero takes the focused field's value. For the button box it is WM_SIZE, the keys, the digit WM_CHAR, and BN_CLICKED. HitTestAt becomes ButtonAt so it can be passed as item_at. The menu builder declarations come out of the header. While in the header I'll also tidy the comment alignment, and some switch formatting elsewhere gets collapsed at the same time.

There are edge cases to get right. The menu commands arrive with lparam zero, so HandleBoxMessage must take WM_COMMAND only when it matches destroy_id or rename_id with lparam zero. Otherwise it has to fall through so the box's own WM_COMMAND still sees control notifications and IDOK. The ContextMenuMayOpen guard needs to stay on all three mouse paths. The right click must store item_at(lparam) into rename_item before the menu is tracked, because the rename command reads it back afterward. WM_DESTROY returned 0 before and should still be consumed the same way. ZUL_RenameInputBoxItem and ZUL_RenameButton must match void(int), and the stored fields rename_row and rename_index must be int32_t for the pointer to type-check. I still need to check that.

A test should pin down several things for both boxes. Right-clicking the caption shows one item with the right caption, and choosing it destroys the box. Right-clicking over an item and choosing Rename renames that item. Double-clicking renames the item under the cursor. Neither menu appears while ContextMenuMayOpen is false. Pressing Enter in an input field still commits its value, and button clicks still register.